Two kv480ctl behaviours break for real operators and have no tests. Under the operators' own regional setting, pt_BR, `kv480ctl export --xlsx` should write numbers with a decimal point, because spreadsheets refuse or misread "30,046". And `kv480ctl log` should keep what it has sampled, and exit with status 0, when it is stopped by more than Ctrl+C or SIGTERM. That includes a closed terminal or SSH session (SIGHUP), SIGPIPE, and the case where standard error goes into a pipe whose reader has gone away, as with `2>&1 | head`. All of this needs tests.

These tests drive kv480ctl through a small `Ctl` wrapper around QProcess, plus `Result`, `Run` and `Lines`, all defined in this file's anonymous namespace. The stop-signal test, `logSavesWhatItHasOnAStopSignal`, covers only SIGINT and SIGTERM. It waits for the progress line "Amostra 0000002 de 0001000" on standard error, sends the signal, and then checks four things: status 0, a saved-count line on standard output, a last error line starting "Amostragem interrompida em ", and a log file that loads with that many samples. `workbookExportHoldsTheTerminalsCells` runs the export only in C.UTF-8. A C-locale run can never show the pt_BR breakage: libxlsxwriter prints numbers through the C library, and under pt_BR it writes a comma. The workbook writer is being made to switch to C numerics for its own thread while it writes, and that fix needs a test at this level too.

For the export, I turn the test into a data-driven one with a `locale` column holding C.UTF-8 and pt_BR.UTF-8, and pass the locale to both `Run` calls. Checking the whole cell dump against the terminal's workbook is not enough by itself. I also want a direct check that a float cell reads "123.456", so a comma slipping in shows up plainly.

For the stop signals, SIGHUP and SIGPIPE become new rows. The harder case is the real broken pipe, because no signal is sent by hand. Standard error must be a pipe this test owns, so the test can close the read end once it has seen the second progress line. A later progress write then meets a closed pipe. QProcess can't hand the child an arbitrary descriptor, so `Ctl` needs a hook that runs in the child before exec, named `inChild`, and I use it to `dup2` the write end onto STDERR_FILENO. I create the pipe with O_CLOEXEC so that stray copies don't leak into the child and keep the pipe alive. I also have to close the parent's write end, or the read loop never sees end-of-file if the child dies early. The loop reads until the marker shows up or read returns nothing, then closes the read end. In this case kv480ctl can't report its last error line, so that assertion applies only to the rows that really send a signal. Status 0, the saved count and the log contents are still checked in every row.

Adding a hook to `Ctl` is a good moment to move it, with `Result`, `Run` and `Lines`, into a shared support header next to the simulator and pty helpers. Other test files probably want to run kv480ctl the same way. I still need to check that the moved `Ctl` keeps the same `Start`/`WaitForError`/`Signal`/`Finish` behaviour and the LC_ALL handling.

The frame-rendering test compares kv480ctl's output with the main window only under C.UTF-8. The window uses the system's decimal separator, while kv480ctl follows the LC_ALL it is given. So the comparison holds whenever the two agree: C.UTF-8 on a system with a point, or the comma locale on a system with a comma. I replace the plain locale check with that equivalence, using `SystemDecimalSeparator()`.

The pt_BR rows need the locale installed. The unit test skips when it is missing, but here a missing locale would probably make kv480ctl fall back to C and pass vacuously. I should confirm the setup script generates it. I also need to make sure the new includes (fcntl.h, unistd.h) are added.